Pattern overlay effects on layers come out misaligned whenever the PSD records an effects reference point other than the canvas origin. Today the tile always starts at document pixel (0, 0), so a pattern the author nudged or aligned in the editor renders shifted. Pattern overlays should honour the stored reference point so their tiles line up with what the editor shows. Where that point cannot be reproduced faithfully, the layer should be refused with an explanation rather than drawn wrong. Those cases are a fractional or out-of-range position, or an offset pattern scaled below 100 %.

Right now ReadExtraData walks the layer's extra data blocks and collects an effects descriptor. When exactly one pattern overlay is present it copies the overlay's opacity, blend, scale and pattern id into the paint. It ignores the "fxrp" block entirely. OverlayRow then calls PatternRow with only the scale, so every tile is anchored at the canvas corner. Any document whose reference point is non-zero is silently drawn with the pattern in the wrong phase.

I'll read "fxrp" as two big-endian doubles, x then y, assembling the bits by hand and memcpy'ing into a double. That avoids aliasing issues and any dependence on host endianness. The values go into local referenceX/referenceY, defaulting to 0 when the block is absent or short. PsdLayerPaint needs integer patternLeft/patternTop fields, and OverlayRow has to pass them through to PatternRow. PatternRow's own signature and tiling arithmetic change with it, and that still needs doing and checking in the pattern code.

I could carry the doubles all the way down and tile at sub-pixel offsets. But that would mean resampling, which the pattern path doesn't do, and the result would probably not match the editor. So I keep integers and refuse the layer instead, through the existing Refuse with kLayerEffects. The refusal covers a non-integral reference point, and a value outside ±1e9, written as a negated in-range test so NaN is caught too. It also covers a non-zero offset when patternScale isn't 100, because I'm not confident how scaled tiles are phased relative to the point. This check sits after the existing pattern refusals and before the accepting branch, so an accepted layer always has exact int32 coordinates.

Tests should pin down these cases. A zero or absent "fxrp" must render exactly as before. An integral offset should shift the tile by that many pixels, including negative values. A fractional value, NaN or a huge value should be refused with the new message. A non-zero offset at scale other than 100 should be refused, while a zero offset at any scale is still accepted.